Converting an archive that contains a symbolic link to a folder outside the archive should reproduce the link itself. The new archive must hold the link entry and the ordinary files beside it, not the contents of whatever folder the link points to on the machine doing the conversion. This must hold whichever tool unpacks the source (the unarchiver for .tar.gz, 7-Zip for plain .tar) and for every output format: zip, 7z, tar and tar.gz. Separately, the progress callback now receives a single report value, so the existing conversion tests must use that form.

Conversion unpacks the source archive into a work folder using the engine named in `listing.info().extractEngine`, then packs that folder into the requested format. The risk is in the second step. If a restored entry is a symbolic link to a directory and the packer follows it, the outer folder's files get read and stored under the link's name. For the outward-link case, a key file from elsewhere on disk would end up inside the user's new archive. I still need to confirm how each create path treats links: 7-Zip for zip and 7z, and the tar tool for tar and tar.gz. I also need to confirm that both extract engines restore the link as a link in the work folder rather than dropping or resolving it.

I want conversion to stay faithful, which means the link travels as a link. Refusing any archive that has an outward link would break conversion of ordinary archives that happen to carry such links. Quietly leaving the link out would lose an entry. So the expectation is that the converted listing has exactly the same entries as the source.

The test needs its own fixture, separate from the existing `ConversionTest`. In `SetUp` it writes `key.txt` with a distinctive text into one temporary folder. In a second folder it writes `plain.txt` and a directory symlink named `evil` pointing at the first folder. It then runs `bsdtar -czf` to build `hostile.tar.gz` in a third folder. Inside the test I also build a plain `hostile.tar` from the same sources, so both extract engines get covered. I loop over the two archives and the four output formats, calling `ArchiveEngineService().convertArchive` with no progress handler and default search folders. Each output file gets a name prefixed by "s" or "u" for the engine, so the results never overwrite one another, and `SCOPED_TRACE` reports which combination failed.

There are two assertions, and they cover different failures. First, the converted archive's `fileIds` must be exactly "evil" and "plain.txt". If the link were followed, an extra `evil/key.txt` would show up, and that catches the compressed formats too. Second, the raw bytes of the written file must not contain "outside secret". That is direct evidence for the uncompressed tar, but it can pass vacuously for zip, 7z and tar.gz because compression hides the text. So the listing check is the one that really protects those three formats.

The other change is the progress signature. Callers now receive one report value instead of a fraction and a detail string; the sibling code reports through `notifyProgress` and `ArchiverRun`. The cancellation test's lambda takes the report and still calls `token->cancel()`. The empty-archive test reads `report.fraction` and keeps its `EXPECT_LE(..., 0.48)` bound along with the existing error message check.